Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies disagree. One returns "<missing>" on failure and another returns "<unreadable>". Some write helpers check that the write succeeded and some do not. The kill-safety test writes its empty totals file inline. The tests should share a single way to read and write test files, so that failure behaviour is the same everywhere and the duplicated code goes away. The kill-safety test should also read "Item.dat" once per round, not several times.

The kill-safety test defines its own anonymous-namespace readAll, which returns "<missing>" when the file cannot be opened. It creates the initial "MD.dat" with an inline QFile block and QVERIFY on open, then writes TotalsFormat::encode({}) without checking the byte count. Inside the loop it calls readAll on "Item.dat" up to three times per iteration: once to decode names, once in the design-names comparison for the 'D' case, and once more when it sets model.names. The totals-file and names-file tests each have their own readAll and writeAll. The program harness has writeFile and readFile built on QFile with qFatal. Four near-identical copies is the problem.

I'll use a shared test header, TestFiles, with read and write. Every one of these places will include it and delete its local helpers. In the harness, writeFile and readFile will delegate to it. The kill-safety test will write its empty totals through TestFiles::write as well. I'll route the harness through the same helpers rather than leave it on its own QFile code, so there is one definition of what an unreadable file looks like.

The main question is how write reports failure. The old helpers used QVERIFY and QCOMPARE, which only return from the helper itself, so a failed write never stopped the calling test. The harness used qFatal. The shared helper needs to behave sensibly from both places, so I need to check how TestFiles::write actually fails and that a failure cannot be silently ignored. The read placeholder text also differs between the old copies. No assertion compares against that text directly, though, so the choice probably doesn't matter as long as it can never equal a real image.

In the kill loop I'll read "Item.dat" once into a local variable. I'll then use it for decoding, for the 'D' comparison and for choosing model.names. Reading it three times could in principle see different contents, but the loop checks the file after the child is killed, so the contents should not change between reads anyway. One read is simpler and consistent. The existing tests cover the result: round-trip comparisons in the names and totals tests, and the kill-safety invariant that "Item.dat" always decodes to one whole set of names.